The trailing comments in this header's declarations (the PatHeader fields, ZoContent's arrays, and the ZoReader and UoReader accessors) are aligned inconsistently. Some blocks are padded further than needed. Others do not line up with their neighbours, such as ZoReader's byte-width accessors against the Field line below them, and QuinellaOdds against QuinellaState. The header should match what the project's formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace noise. Nothing about behaviour, layout constants or the API should change.

The declarations carry trailing comments that record field widths, example values and slot ranges, and those comments matter. The column they start in, though, is inconsistent. In PatHeader the comments after date8 through conditions all sit one column further right than the longest declaration needs. ZoContent's horses and brackets comments are padded two columns past what their code needs. In ZoReader, WinOdds through BracketState share one column, but Field, on the next line, has its comment further right. In UoReader, QuinellaOdds is one column short of QuinellaState.

The cause is that the formatter treats consecutive lines with trailing comments as one alignment block. It places every comment in the block two spaces after the longest code on any of those lines. Hand edits, probably from lengthening or renaming a declaration, left the blocks out of step. In ZoReader, Field's declaration is the longest line in the run of accessor lines, so the six accessors above it have to move right to meet it. The comment-only line before Text ends that block, so Text and the lines after it are not affected. In UoReader the block is just two lines, and QuinellaState is the longer one, so QuinellaOdds gains a space.

I want the exact layout the formatter would produce, not a style I choose myself, such as shorter comments or comments moved onto their own lines above each declaration. Either of those would read fine, but the next formatter run would undo it or fight it. Moving comments also changes more lines than realigning them. Keeping the comment text word for word keeps the documented widths intact, including the 5-byte and 6-byte odds fields, the 1-byte state fields and the slot ranges 1..36 and 1..153.

This is whitespace only. No identifier, type, default value or declaration order changes, so compiled output and every caller stay as they are. The one edge case is block boundaries. I have to check that lines like `int runners = 0;` (no trailing comment) and the blank lines between structs really do split the blocks, because otherwise the alignment would spread across them and I would be fixing the wrong columns. Other files in the project may have the same drift and probably deserve the same pass, but I should check that rather than assume it.

There is no runtime behaviour to test. The useful check is that running the formatter over this header afterwards produces no changes. The existing reader and writer tests should build and pass without modification, which shows that only whitespace moved.